The table view class carries navigator-specific logic in its public interface: the shown row, the shown row count, page size, current record id, moving to a row or record, and posting or cancelling an edit. It also wires up the row indicator's clicks itself. This logic is wanted out of the view, so the view stays focused on display and the current cell. Navigator behaviour, row-indicator clicks and page size must work exactly as they do today.

Today TableView exposes shownRow, shownRowCount, pageRowCount, currentRecId, moveToShownRow, goToRecId, postEdit and cancelEdit. Their only job is to serve the Navigator and the row indicator. Its constructor also connects RowIndicator::rowPressed to moveToShownRow. All of these are built from things outside code could reach: the proxy, the current index, the table and openCell. The exceptions are preferredColumn and the indicator's section size, which are private or hidden. So I'm moving the behaviour out to free functions that take the view, in a RowMoves header. The view only publishes preferredColumn, with a comment saying rows reached from outside keep to it, plus a rowIndicator() accessor. The moves must still set the current index with the preferred column under a UserInput guard. The free moveToShownRow and goToRecId still need to bound-check against the proxy row count. Post must still refocus the open cell when it fails.

The Navigator calls the free functions in place of the member calls. Grid now makes the rowPressed connection, since the view no longer does. Anything else that called the removed members still needs a look. The existing navigator test switches to grid::pageRowCount(*f.view) and should still get 2 for a viewport two rows tall. It should keep pinning that the First, Page and Last buttons walk the sorted shown order. A test that clicking the row indicator still moves the row, now through Grid, would be worth adding.